Under Wine, the service tests fail at random when several threads connect to the service control manager at the same moment. Their calls return ERROR_INVALID_HANDLE. The tests should pass reliably under Wine, just as they do on Windows, so that failures point to real bugs.

Right now the TestService constructor uses std::call_once to run RemoveLeftovers once. Each test then opens and closes its own service-manager connections as needed. Under Wine, connections that threads open concurrently get lost when the process holds no other connection, and their later calls fail with ERROR_INVALID_HANDLE. I don't want to add locking around every connection in the tests, because that would hide concurrency the code under test should handle. A simpler fix is to make sure the process always holds a connection. Inside the same call_once, right after RemoveLeftovers, I'll open one with SC_MANAGER_CONNECT and store it in a namespace-level g_keepAlive that is never closed. It lives for the whole test process, and its only job is to be there.

If the open fails, the handle is null and the flakiness can return. That's acceptable, since it only affects a workaround. Separately, FakeServiceApi's destructor should poll in 50 ms steps, up to 700 times, while openHandles() is above zero. That lets worker threads that outlived their 30 s waits finish before the real API is restored. Its header comment should mention the 35 s wait. A useful test is a stress test that has many threads connect at once and checks that no call fails.